Startup is slower than it needs to be. The noise texture is allocated and filled with random bytes only when it is about to be uploaded, and the image is read and decoded in the sandbox only when its texture is requested. Both happen one after another, after the GL context exists. I want this CPU work to run ahead of time, alongside window setup, so the first encoded frame appears sooner. Upload and failure reporting must not change: the same "no memory" and texture-failure reasons. An explicitly seeded noise texture must stay reproducible.

Today createNoiseTexture does everything inline. It computes width × height × rgbChannels bytes and mallocs that amount, or one byte when the size is zero. If the allocation fails, it reports noTexture's sibling noMemory with a "no memory for the N-byte noise buffer" reason. Otherwise it fills the buffer with fillNoise using the caller's seed and uploads it through createTextureAsSoilDoes. A zero texture becomes noTexture. Only the upload needs a GL context, yet the whole allocation and fill sits on the path after the context is created. The image loader has the same shape: read, try the DDS upload, then sandbox decode, all on demand.

My plan is to keep the GL-bound step here and move the buffer production into a separate noise-ahead unit. makeNoiseBuffer produces a buffer for a given seed. takeClockSeededNoise hands back noise that was probably started earlier with a clock seed, or builds it if nothing was started. Both entry points then go through one local uploadNoise helper, so the failure mapping stays in one place: a null buffer gives noMemory with the byte count in the message, and a zero texture gives noTexture. I keep createNoiseTexture's signature for seeded, reproducible callers and add a separate clock-seeded entry point rather than overloading the seed. This file no longer needs cstdlib or memory.

I need to watch the edge cases. Upload must use the buffer's own width and height, not the caller's. If the started noise was made for a different size than requested, takeClockSeededNoise probably has to regenerate; I still need to check that. makeNoiseBuffer must keep the old habit of allocating at least one byte for empty sizes, so zero dimensions don't turn into a false noMemory. On the image side, the loader's read, DDS check and sandbox decode are being exposed so a decode-ahead unit can run them, with the inline path kept as the fallback when nothing was started.

Tests should pin down several things. A seeded createNoiseTexture must give the same bytes as fillNoise with that seed. A null buffer must yield noMemory with the byte count in the reason. An upload failure must yield noTexture. Clock-seeded noise taken for a mismatched size must still upload at the requested dimensions.